The reminder countdown sometimes shows the wrong number of seconds. Its timer fires a few milliseconds before or after each whole second, and the seconds left are computed from wall-clock date-times, which truncate. So a tick that lands slightly late can show one second less than it should, and a jump in the wall clock throws the count off too. The countdown should show steady whole-second steps, counted from a clock that does not jump.

Today cycle::countdownText(deadline, now) takes two QDateTime values and uses now.secsTo(deadline). That truncates to whole seconds and reads the wall clock. A tick that fires at 58,997 ms before the deadline shows 58 instead of 59. The steady clock fixes the jump problem, but it gives milliseconds, not date-times. So I am splitting the work in two. A new cycle::secondsLeft(dueAtMs, nowMs) takes two steady-clock millisecond values and rounds the difference to the nearest second with std::llround. countdownText then only formats the number of seconds it is given. I am rounding rather than flooring or taking the ceiling, because ticks fire both early and late: 58,997 and 59,004 ms should both read 59, and that needs rounding to the nearest second. Rounding also turns -3 ms into 0 rather than -1, so a timer that fires slightly late at the deadline still says 0.

The QDateTime overload goes away, so the code that runs the countdown probably needs to store its deadline as a steady-clock millisecond value and pass both values through secondsLeft. That caller still needs a look. In the test, the data column becomes qint64 milliseconds, added to a fixed, non-round "now". The existing rows stay, with whole seconds given in milliseconds, including -1000 for past the deadline. New rows cover a tick a little late, a tick a little early, and a tick late at the deadline.